When the bridge relays a tool call, every reply from the app is parsed into a full value tree and written out again as indented text, even when the app's result is already well-formed compact JSON. For large results that round trip wastes time and memory. The bridge should pass a successful result on without reading it, and the output should stay exactly the same.

Today callApp exchanges bytes with the app and hands the raw reply straight to interpret. interpret parses it with AnyCodable (UTF-8 strings), then extracts "result" or turns "error" into a BridgeFailure. The caller only ever sees a CallOutcome, so the raw JSON line is gone before the tool-call handler could decide to pass it on. I split the two steps. callApp returns the reply as it came, or a BridgeFailure for transport problems such as not starting, timing out, or an unreadable exchange. interpret becomes public and takes that reply. The handler can then look for the exact compact prefix {"ok":true,"result": and a closing brace, and write the result indented directly. Anything else falls back to interpret and the usual callResult path.

I want a separate small type holding the bytes, not a bare QByteArray, so the variant reads clearly. Error replies and a missing "result" still take the long way. Tests should pin the direct indentation to exactly what parsing and then writing IndentedText produce, including when the direct route refuses and leaves the output untouched.